In the splash-screen test, after the hover snapshots the main board is moved back to where it was. That place can lie under the pointer the hover left behind, so the following "options" snapshot of the board may vary. The board should stay out of the pointer's way.

Right now accueilOptionsEtParties saves f->pos() in ici and moves the board to -9999, 0. The comment gives the reason: the offscreen platform stacks nothing, so the pointer would otherwise find the board instead of the splash. The test then hovers each splash widget with QTest::mouseMove and compares snapshots. After that it calls f->move(ici), clicks cmdOptions, optDebutant and chkTemps through support::cliquer, and compares f against "options". The pointer is still resting where the last mouseMove left it. Putting the board back probably places one of its widgets under that pointer, so the "options" capture can pick up a hover state that depends on geometry.

The fix I want is the simplest one: drop ici and the restore, and leave f offscreen. Clicking through support::cliquer presumably targets the widgets directly and does not need the board on screen, though that is worth confirming. I could instead move the pointer away before restoring the board, but guessing a neutral spot is more fragile than keeping the board out of reach. Later slots still need a look, in case any of them assumes f's original position. The "options" comparison then pins down that the board shows no stray hover.